Record windows are opened for add or edit by building a loose list of "Mode" and "IdentityValue" parameters by hand at every call site. Some sites pass the raw numbers 1 and 2 and others use FormMode. Opening a record window for add or edit should go through one consistent entry point, so the mode and identity are always passed the same way.

Today every caller of OpenFormWithParams builds its own QVariantList. Edit calls write "Mode", then 2 or FormMode::Edit, then "IdentityValue" and the identity. Add calls write "Mode", then 1 or FormMode::Add, then whatever preset follows. Extra pairs such as "Control", "DefaultValue", "PositionX" and "PositionY" are appended by hand in zComboBoxText and zListView. This is repeated across the item, case, batch, employee and item-file menus. The magic numbers make it easy to get the mode wrong or to forget the identity.

I'll add two helpers beside OpenFormWithParams: one opens a record for edit and one opens a new record. Each takes a StartParameters list of name/value pairs and flattens it behind a leading "Mode" entry. The edit helper puts "IdentityValue" first, followed by any extra pairs, and the add helper always passes identity 0. OpenFormWithParams stays as it is, because plain view calls like "Item_ID" or "Batch_ID" with no mode still use it directly. The list order stays Mode, then IdentityValue, then the extras, to match the old lists. A test should check that each helper produces exactly the same parameter list the old calls did, including positions and default values.